The command-line tool can only scan for junk and unpack winmail.dat files. It cannot find large files or duplicate files, though the app's engines can. Users want to list big files and duplicate sets in chosen folders from the command line, and optionally move them to the Trash.

Today the CLI's main file holds a kCommands table with only the junk and tnef entries. Each entry pairs a name with a run function and a one-line description, and the CLI probably builds its help listing and dispatch from that table. The large-file and duplicate finders exist as collections, but nothing reaches them from here. I'm writing two command sources, LargeCommand and DupsCommand, with their own usage text and handling for JSON and Trash moves. That leaves this file to include their headers and register "large" and "dups". A separate switch elsewhere would drift from the table, so I'm keeping it table-driven. I'm placing them after junk so the finder commands sit together.

The descriptions must not disagree with the usage text. "large" covers files of 32 MiB and more. "dups" moves all copies but the first. Tests should check that both names reach their handlers, that they appear in the top-level help, and that an unknown command still gets rejected.